At high serial data rates the window falls behind: every port read inserts its text into the raw data pane at once, and laying out that text costs far more than parsing it. Received data should keep up under a flood without losing the bounded, latest-lines raw view.

Today readMyCom takes each readAll chunk, appends it to receiveBuffer, runs the parse step, and then sets the saved cursor on a QTextEdit, calls insertPlainText and stores the cursor again. At high rates that means one rich-text layout per small read. I want to switch the pane to QPlainTextEdit, which handles large plain logs cheaply and has its own setMaximumBlockCount, keeping kRawPaneLines + 1. I also want to gather decoded text and flush it on a single-shot timer, so that many reads share one insertion. The interval stretches to about twice the last flush's cost, clamped between a short and a longer bound, so layout takes at most about half the time. If more line ends are pending than the pane keeps, I drop the oldest lines before inserting and clear the pane, so text that would scroll out at once is never laid out. Recording still gets every byte right away.

This file is a standalone check that finds the "Raw Data" dock's widget with qobject_cast. After the switch, a cast to QTextEdit returns null, so the file's include, pointer type and cast must become QPlainTextEdit, as in the other test. A test should confirm that the pane is found, and that the bounded-lines behaviour holds after a batched flush.